The end-to-end tests start the real player with no command-line arguments, and they cannot tell when a sound actually reached the audio output. We want tests of how quickly a key press or a MIDI note becomes sound, and the tests should be able to pass options to the player. MIDI inside the tests must never reach the machine's ALSA sequencer or its own JACK server. It may use only a server that the test itself names. The close-like-the-window-manager helper is also written twice in the tests, and it should exist in one place.

Right now `startPlayer` forks and calls `execl` with only the program name. It sets just the SDL disk-driver variables. The only thing a test learns about audio is the output file, read after the fact. That is enough to check which sound played, but not when it played. `closeLikeWindowManager` builds the WM_DELETE_WINDOW client message by hand, and the help card test carries a second copy with a capitalised name. A shared `tests/support/x_window.h` now provides the `(Display*, Window)` form. So here the one-argument version becomes a one-line call into it with `display()`, and the help card test switches to the shared name.

For arguments, I add a `std::vector<std::string> arguments` to `PlayerProcess` and build an argv in the child: the program, each argument via `&argument[0]`, then a null. I pass that to `execv`. The vector is built after the fork, in the child, which is fine for a test helper. I should check that `<vector>` actually reaches this file, probably through the header. For MIDI isolation, I point `ALSA_CONFIG_PATH` at `/dev/null` so no sequencer can be opened. I set `JACK_DEFAULT_SERVER` to a name nobody runs, "plinkar-e2e-none", but only when it is unset. A test that starts its own JACK server can then name it and have the player use it. The header comment should say this.

The timing is the subtle part. SDL's disk driver writes through a 4 kB stdio buffer, so the file grows in jumps of 2048 16-bit samples, which is 8 buffers of 256. Comparing file growth directly with the moment a note was sent would therefore be off by up to a whole block. So `firstSoundWrittenNanos` polls the file size roughly every 100 µs. It stamps each jump. When a jump is exactly one block and an earlier jump was seen, it takes the time between the two jumps divided by 8 as the pace of one audio buffer. It reads only the newly appeared samples, from the later of the last size seen and the caller's `from`, and looks for the first non-zero one. It keeps its stream open and clears the eof state before each seek.

A block is flushed only when the next write arrives, so the found sample's buffer was actually handed over earlier than the jump. I back-date the jump time by the number of buffers between the found sample's buffer and the block end, each multiplied by the measured pace. That gives the callback's handover time to within about 0.2 ms, as the header says.

Some edge cases matter. Finding the sound early is not enough. The function must keep polling until a pace is known, so a note in the very first blocks still waits for one more jump. If the deadline passes first, it returns -1, just as it does when there is silence. `from` lets a test skip sound that was already playing before its key press. `outputSamples` is the file size over two, or 0 if the file is missing, and callers can use it to take that `from` mark.

The tests should pin down that a note sent through an RtMidi port to a test JACK server, or a key pressed with xdotool, produces sound within a bound. They should measure from send time to `firstSoundWrittenNanos`. They should also check that the player still starts and works normally with arguments given, and that the help card tests pass using the shared close helper.